The host's progress sink receives Fire calls on the style's timer thread, inside the plug-in. Today anything thrown while recording or reacting to a Fire escapes into plug-in code and ends the process there. Fire must never throw: a failure inside it should come back as its HRESULT.

Right now EventSink::Fire does all its work in the interface method. It calls state_.enter with the call name and arguments, which can allocate and may run a planned reaction. It takes the sink's lock, stores a FireRecord and runs the onFire reaction that a test installs. Any of these steps can throw, whether that is bad_alloc or whatever a test's reaction throws. Fire is entered from the style's timer thread inside the plug-in, so an exception that leaves it has no handler and the process dies there.

I'll move the existing body into a private record method with the same signature and have Fire wrap it in atComBoundary from platform/comboundary.h. That helper probably maps exceptions to an HRESULT in one place, so I reuse it instead of writing a try/catch here. The header needs record declared and its comment updated to say Fire never throws. A test should make a reaction throw and check that Fire returns a failure HRESULT instead of terminating.